Every Qt benchmark carries its own copy of the same main function. Each copy sets the offscreen platform, creates the application object and runs Google Benchmark. We want that startup defined once and shared, so the copies cannot drift apart and new benchmarks get it for free.

Right now each benchmark file ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It then builds an application object, QGuiApplication for the text-painting redraw benchmark and QApplication for the window ones. After that it does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The code is identical apart from the application class. I am moving it into one shared entry point that the benchmark targets link against. The per-file main, along with its QByteArray and QGuiApplication includes, can then go.

The shared main should create a QApplication. That covers both the widget benchmarks and the painting one, since QApplication derives from QGuiApplication. The build files still need a look so that every Qt benchmark links the shared source and keeps Qt Widgets. I also need to check that none of them link benchmark_main, which would give a duplicate main. A check should confirm that each benchmark still runs without a display and that unrecognized arguments still fail with exit code 1.